Ivu answers every question in one fixed register, whatever the user's own way of speaking. The user's typed or spoken questions should teach a speech profile, and the opening line of each finished answer should come back in that register. Without the profile configured, answers stay as they are.

IvuAskSession records the user's question as a "you" turn and then finishes answers through three paths: finishTurn for routed or local answers, fail for the unreachable-model line, and the completion branch inside answerWithModel. None of these paths learns from the user's phrasing, and none adapts the reply. I add an optional shared pointer to IvuSpeechPatterns::Hooks to Collaborators so the session takes the learner and voicer the same way it takes worker, now and language. A null pointer means the feature is off. In ask(), after a non-empty question is accepted, learn() gets it together with a saidToIvu or typedToIvu source taken from spokenReply.

For output I write one private voice(IvuTurn&) helper. It rewrites only the first line, passes all the lines as context and uses the turn id as a key, then is called from all three finishing paths so none is left out. It has to skip turns with no lines. Tests should pin four things. With no patterns set, answers must not change. Learning must carry the right source. Only the front line is replaced. The fail path is voiced too.